The engine's failure messages, such as a journal that is not whole, fails its digest, is not a journal, or was written by another version of PackShelf, and a staged file that has gone missing, are hard-coded English. They reach the user as reasons why an install or repair stopped, so they should be translatable like the rest of the interface. Someone running PackShelf in another language should see these reasons in that language. The wording and the way the arguments are filled in should stay as they are today.

Today LibraryJournal::parse builds each refusal with QStringLiteral. That covers a missing end mark, a digest mismatch, a first line that is not a JSON object with a "steps" array, and a format number that differs from Format. LibraryJournal::noteInodes does the same when fstatat cannot find what was staged for a target; it fills in the target's absolute path and systemReason(errno). None of these strings pass through Qt's translation machinery, so lupdate never collects them and they are always shown in English. The same pattern runs through the lock, planning, archive reading, source scanning and file copying code, and those files are being switched in the same way.

The engine code is not made of QObject classes, so there is no class-level tr() to call. I wrap each string in EngineText::tr from core/EngineText.h, which gives the engine one shared translation context. I keep the English text exactly as it is, so it stays the source string. Where a string has a placeholder, I keep the .arg() calls on the returned QString so %1 and %2 are still substituted after translation. That lets translators reorder the arguments. Plain "%1: %2" joins carry no wording, so they can stay untranslated.

Some edge cases need care. Short words like "changing" and "reading" in the lock code need a disambiguation comment so they do not clash in the catalogue. Fragments such as " and %1 more" are glued together and will translate awkwardly, but that wording is outside this file. Messages from systemReason come from the OS and are left alone. A test should check that each parse failure still returns the same English reason when no translator is installed. If practical, it should also load a stub translator for the engine context and confirm that the message is swapped and the arguments still land in place.